With FastDispatch on, an HTTP slot that finishes a request often sits idle until the next tick. Its reports go out before the slot is free, so the admission they trigger finds it busy. A slot should take its next object as soon as it is free, whatever the request's outcome.

In THLHTTPClient::OnRequestDone the object's reports (ObjectDone, HttpError and the like) are posted while the slot still counts as busy. The engine's AdmitObjects after each report then runs admission too early. The slot goes unused until some unrelated report or the next tick. I want the slot to post AdmitObjects itself at the very end of OnRequestDone, after m_requestOpen and m_hold are cleared. It should do this even when m_obj is null, so it is always the last word of a request. I could try to delay the existing reports instead, but that would change their meaning and order for every consumer. One extra message is simpler. The protocol comment listing report numbers and the dispatcher's FastDispatch comment both need to mention the new message.

In the test fixture, onMessage has to notice AdmitObjects. When it arrives, it records whether slot->ready() is true at that moment and keeps the message out of reports, so existing report-order assertions still hold. It sets admissionLast on every message, so the flag shows whether AdmitObjects came last. The test should pin down three cases: a successful fetch, a 404, and a refused connection. In each, the expected outcome is reported, AdmitObjects is the last message, and the slot is free when it arrives.